The schema upgrade runs its steps in whatever order the list happens to have, so a list written out of order applies changes in the wrong sequence. Worse, if a version between the file's current version and the target has no step, the upgrade still stamps the target version on the file. That file then claims a schema it never received. A gap should stop the upgrade and leave the file exactly as it was. The step order should come from the versions, not from the list.

Today `upgrade` opens a `BEGIN IMMEDIATE` transaction and walks `steps` in list order. It applies any step whose version is above `from` and at most `to`, then sets `PRAGMA user_version` to `to` and commits. On any exception it rolls back and rethrows. The filter only checks the version range, so list order becomes run order. A version with no step is skipped without complaint, and `to` is recorded regardless. That is how a file can carry a version it never actually reached.

I'll invert the loop. I'll iterate versions from `from + 1` through `to` and look up the matching step for each with `std::find_if`, which needs `<algorithm>`. If none is found, I throw `DbError` naming the version. The throw happens inside the same transaction, so earlier steps are undone and `user_version` stays at `from`. Sorting the list first would fix ordering but not gaps, and a lookup per version handles both. The lists are tiny, so a linear search per version is fine. I'll also swap the hand-written BEGIN/COMMIT/ROLLBACK for `inTransactionOn`. That helper probably gives the same rollback-and-rethrow behaviour, though I should confirm it begins with the same locking as `BEGIN IMMEDIATE`. The header comment should then say a missing step also leaves the file at `from`.

For tests, I'll reorder the existing upgrade test so step 3 is listed first and check that the steps still run as 2 then 3. A new test will go from 1 to 3 with only a step 3. It should check that `DbError` is thrown, that the version stays at 1, and that step 3's column was not added.